The ping tests are longer than they need to be. Each ping id is handled through a fixed char array plus a separate length variable that has to be threaded through every comparison. The case where no server takes a ping sits in its own test and repeats the same callback setup. I want one test that reads as a single story: a ping is answered through the callback, only the newest waiting ping is sent, and once the servers are gone a ping comes back with its status. The assertions and error counts should stay exact.

Right now the first ping test holds the manager, posts a ping into a `char first[64]` with a `firstLength`, and waits for one body on `kPingPath`. It then posts an anonymous ping and one more into `last`/`lastLength`, and releases. Every later check rebuilds `std::string(first, firstLength)` or `std::string(last, lastLength)`: one for the bodies, one for the answer prefixes. The bodies check is an `ASSERT_EQ` on the size followed by two indexed comparisons. A separate test registers the same two callbacks, stops the manager, posts a ping, and expects the answer to carry `OVX_E_SCS_CONNECTION_REFUSED` and "(null)", with `g_pingErrors` at 2.

The clutter comes from the buffer-plus-length protocol of `PostPing` leaking into every assertion. I'll use a small local helper that takes a `std::string`, sizes it to 64, and calls `PostPing` on its data and a length. It then shrinks the string to the length written back. After that, `first` and `last` are plain strings, and the body check becomes a single comparison of `{first, last}` against `manager.Bodies(kPingPath)`. That one comparison covers both the count and the order. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert in a lambda would only return from the lambda and would hide the failure in a confusing way.

For the refused case I could keep a separate test and just tidy it. But its setup is exactly the tail of the first scenario, and folding it in also checks that the path still works after normal traffic, not only from a cold start. The cost is that the counters are no longer fresh. `g_pings` is emptied by the earlier `Take()`, so waiting for `Size() == 1` still means one new answer. `g_pingErrors` is not reset, though. It already holds 1 from the refusing first server, and stopping adds one per server, so the expected value becomes 3 instead of 2. I'll say so in a comment, so nobody "fixes" it back to 2. The `<< answers[0]` diagnostic goes away. That is acceptable, although it made failures easier to read, and I may want to keep it.

I must keep the call order around `manager.Stop()` exact. The stop has to come after the first answers are taken, so the refused answer cannot be confused with the earlier ones. The check on the refused answer still looks for the space-separated status followed by "(null)", so its exact format stays pinned.

The heartbeat queue test elsewhere is getting the same treatment: a loop over buffer sizes is being unrolled into two plain posts. That is consistent with the aim of making each test read straight through. I'll add a leading comment to the merged ping test so it states both behaviours.

After the change, the test should pin down the following. Only the first and newest pings reach the server, in that order. Each answer begins with its id followed by " 0 ". One error is reported while the first server refuses. After stop, a ping returns with the connection-refused status and a null body, and each server is tried once more.